Sine and cosine reduce their argument modulo pi/2 exactly, but the cheap split-constant reduction only covers quadrant numbers below 2^20. Larger arguments fall back to the slow 416-bit multiplication by 2/pi, although arguments up to about a billion are common in practice. The cheap path should cover quadrant numbers up to 2^30 and still reduce exactly. The tests should probe that new boundary, and they should check the fast kernels against their actual proven error bounds instead of a fraction of the rounding test's constants.

Today the reduction subtracts a three-part pi/2 while the quadrant number is below 2^20, so the boundary test cases sit at multiples of pi/2 near 2^19. I am moving to a four-part pi/2 that stays exact while the quadrant number is at most 2^30. ReductionExtremes then has to probe the new edge instead. I will use pi/2 scaled by 2^30 with both the nearest-double significand (which lies just below pi/2) and the one a unit below it, so the top of the cheap path's range is exercised. The pi/4 cases, the huge exponents and 0x1.6ac5b262ca1ffp+849 stay as they are.

The error constants shared with the rounding test are changing. kSinCosError (2^-65) and kAsinError (2^-66) are being reworked along with the reduction. FastPathErrorBounds currently asserts a quarter of them, which works out to 2^-67 and 2^-68. That ties the test to whatever slack the rounding test chooses. I would rather pin the kernels to their proven bounds as literals: 2^-67.5, written as 0x1.6a09e667f3bcdp-68, for sin and cos, and 2^-68 for asin. The comment will then say that the rounding test's bounds exceed these, instead of claiming a factor of four. That makes the sin/cos check tighter than before, which a sharper analysis probably justifies. The sampled estimates against MPFR should confirm it.

The fixed-point sine/cosine is also being rewritten as Horner's scheme in t^2 with inverse factorials. DigestArguments and the rounding tests probably cover it already, but that still needs a check. Any other users of the old constants also need a look.